The consequences grid is addressed everywhere by bare row and column numbers. The header speaks of rows 1 to 13 and columns 2 to 4. The table code styles rows {2, 4} and {6, 8}, and the tests check cells such as (4, 5) and (4, 7). Nobody can read which cell is meant without counting down the captions list, and a change to the layout would need every literal found and fixed by hand. Every row and column should have a readable name that the builder, the window and the tests all share, and the number of rows and columns should follow from that one list.

Today the header fixes kAgridRows at 14 and describes the grid only in comments. Column 1 is the whole sample, columns 2 to 4 are above X, above Y and above both, and agridColumnOf returns 2 plus the subset's index. The builder appends the statistics from row 9 and fills rows 4 to 8 of the total column with dashes. The table sets five columns and loops over rows 1 to 13 for the captions. It styles rows 2, 4, 6, 8 and 13 with literals. The comments on AgridColumnValues and agridSubsetColumn name "rows 2, 4, 6, 8" and "rows 5 to 8 of columns 2 and 3". None of this is wrong, but the meaning of each index is only implied, and the same meaning is restated in four places.

I want one named list of rows in screen order and one of columns, from which the counts follow. I considered an enum class. Every consumer, though, passes these values to the grid's int API (setCell, setAlignment, textAt) or loops over a range such as ExpectedPercent to ExpectedSuccessShare. A scoped enum would need a cast at each of those sites. So I will put plain unscoped int enumerators inside a struct, AgridRow and AgridColumn. The scope gives readable qualified names, the values still convert implicitly, and a trailing Count enumerator gives the size. kAgridRows stays, now defined as AgridRow::Count, so existing callers keep working. agridColumnOf becomes AboveX plus the subset index, which depends on CutSubset keeping X, Y, both in that order, as it already does.

The four expected rows form a group that the window shades cream. I will expose them as kAgridExpectedRows so the grouping is named once. The window can split them further into the crimson count rows and the blue success rows locally. The comments that quoted row numbers should describe the rows by meaning instead, such as "every expected row" or "the success rows of the single-cut columns", so they cannot go stale.

Everything else that touches the grid has to follow. In the table code, setColumnCount, the width loop and the caption loop should use the counts. I'll add static_asserts tying the widths array to AgridColumn::Count and the captions array to kAgridRows minus one, so any layout edit that misses an array fails to compile. The builder's literal 1, the 4-to-8 dash loop and the starting row 9 become Total, ExpectedPercent..ExpectedSuccessShare and MeanX. Its success-row check becomes a range test over the two success pairs, which works only because those four rows stay contiguous. The enum order is now part of the contract, and its comment should say so.

The tests are the main check. Existing assertions on cells like (4, 5) should become (AboveBoth, ObservedSuccessRatio) and keep their expected texts unchanged. If every value still matches, the builder and the tests agree on the named cells that the tests check. That checks the renaming only for those cells, and since the builder and the tests share the names, it cannot show on its own that no row or column shifted.